When a worker thread asks the main window to run something and waits for it, the worker can hang forever if the window is destroyed before the call gets a chance to run. The caller should instead stop waiting once the call has either run or been dropped along with the window.

Right now RunSynchronously runs f directly on the window's own thread. From any other thread it posts f with Qt::BlockingQueuedConnection and blocks until delivery. The weak spot is a window that goes away while the call is still queued. The posted functor is then thrown away without running, and I don't want the waiting thread's release to depend on how Qt handles that case. What I do know is that the functor is destroyed either after running or when it is dropped, so I can tie the wake-up to its lifetime.

My plan is a small shared holder with a std::promise whose destructor sets the value. The lambda I post with a plain QueuedConnection captures it. I drop my own reference before waiting, so the lambda holds the last one. Because the promise is set when the holder is destroyed, and f runs before the lambda is destroyed, the waiter can only return once f has finished or been discarded. This also covers a post that fails and destroys the functor right away. It does not help if the window's thread is itself waiting on the caller, which still deadlocks, so the same-thread path stays as it is. A test should destroy the window while a call from a worker is pending and check that the worker returns. It should also check that in the normal case f's effects are visible when the wait ends.